Computing a digest from standard input or any pipe works only by first copying the whole input into a temporary file. That copy is refused once it grows past a limit. Even for regular files, the size is narrowed to 32 bits before hashing, so very large inputs are at risk. Digests should work on input of any size, from a pipe or a file, in bounded memory. When the size is unknown, progress should still report something meaningful.

Today DigestOf calls in.Prepare(). Per its header comment, Prepare turns anything that is not a regular file into an anonymous temporary copy and refuses it once it passes a limit. DigestOf then opens a TFileStream on that path and calls Hash.EncryptStream with static_cast<int32_t>(in.Size()). A pipe therefore costs a full disk copy and can be refused outright. Any input larger than an int32_t can hold gets a wrapped length handed to the driver. The stream driver is the cause, because it wants a named, sized file.

Instead I open the input with in.Open() and read it through a new TInput::ForEachPiece. Each piece goes to an incremental TVRXDigester wrapped around the hash, and Finish produces the raw digest. No temporary file, no size, and memory stays at one read buffer. I prefer this over raising Prepare's limit, which would still copy everything. The uudecode path still uses Prepare and DecryptFile by name, so that driver is left alone here.

For progress I pass in.KnownSize(), which is -1 for a non-regular input. TProgress has to treat a negative total as unknown and draw bytes and rate without a percentage or time left. I still need to check whether the digester actually fires the progress handler set on Hash. Edge cases are empty input, where no piece arrives and Finish must still give the empty-message digest, and cancellation, which ForEachPiece checks between pieces. A test should push a large generated stream through real pipes and check the digest against a reference and the peak RSS against a bound.